The sources do not match the project's formatting style. Trailing comments are padded unevenly, long lines run past the line limit, and includes are ordered inconsistently. Bring the code to the formatter's output so that later changes show only real edits.

The WorldFileKind enum aligns its trailing comments one column further right than needed. The longest enumerator, kEnemyList, has three spaces before its comment, and every shorter one is padded to match. The formatter probably wants comments aligned two spaces after the longest entry, so each line loses one space. The comments themselves, the order of the enumerators and their meaning stay the same. Because this is purely whitespace, there is nothing to test in behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.

I am reformatting with the tool rather than fixing this enum by hand, because the same drift appears elsewhere. Lines in the command-line option table and several tests run past the limit and need wrapping. The command-line test probably needs program/command_line.h listed as its first include. String literals and logic must come through untouched.